Saving a file can replace something at that name that is not a regular file. The risk is a device, FIFO or socket, either at the name itself or at the end of the user's own link to it. Renaming over a link to /dev/zero once took that device away from the whole machine. A save should refuse in that case and report the name as not a regular file. It should leave the special file, and any link to it, untouched.

Today replaceThrough calls fstatat on the target name only when no rights were given; the call is relative to the folder handle and uses AT_SYMLINK_NOFOLLOW. It uses that result only to inherit the previous permission bits, and only when the entry is a regular file. If the entry is anything else, the code ignores it, creates the temporary file and goes on to replace the name. When the user's own link has been followed, the name is the link's destination, so a FIFO or a device there gets swapped for a plain file. The fix is to keep the single fstatat result as an existence flag. If the entry exists and is neither a regular file nor a symlink, return WriteFailed with "not a regular file: " followed by the shown folder and name, before any temporary file exists. Folders are rejected the same way. Symlinks still fall through so the current handling of other users' links keeps working. Rights inheritance then reuses the same flag.

The test covers two cases: a FIFO at the name, and the user's own link pointing to a FIFO. It probably uses a FIFO because an unprivileged test cannot create a device. Each case checks for WriteFailed, checks that the reason mentions "not a regular file", checks that the FIFO is still a FIFO, and in the link case checks that the link is still a symlink.